When the user switches to another window and then returns, the entry edit keeps focus but its text is no longer fully selected, and the caret stays wherever it was. Returning to the window should select all of the edit's text, just as a normal focus gain does, so typing replaces the old entry.

The existing behaviour selects all text when the edit gains focus, and the existing test shows that this happens again on the next focus gain, even after the caret has been moved. Switching windows is different, though. When the window is reactivated, the edit probably gets its focus back with an active-window focus reason, and the select-all code probably only handles some focus reasons or skips this case. So the selection stays cleared and the caret stays at position 2. I need to check the focus-in handler and make sure this reason is handled the same way as the others, rather than adding a separate hook for window activation.

The test puts "hello" in the edit, focuses it, and moves the caret to 2. It then shows and activates a second top-level widget, waits until it is active, reactivates window_, and waits again. After that it checks that the edit still has focus and that the selected text is "hello". The waits for window activation matter, because activation is asynchronous.